Several of our test files each carry their own private copy of a small "run a shell command and give me its output" helper. The copies differ in buffer size and in how they read: some read line by line as text, others read raw bytes, and one file even has two variants side by side. Tests that compare against tools such as mdir, ntfsinfo, fls, fsstat, blkls and icat should all rely on one shared, byte-exact way of capturing command output. That keeps the tests consistent and stops binary output from being quietly mangled.

In this catalogue test, an anonymous-namespace `capture` opens the command with popen, reads it with fgets into a 512-byte buffer, and appends each chunk with `out += buffer`. That append treats the chunk as a C string, so any NUL byte in the output cuts the rest of that chunk off. It doesn't matter for mdir piped through `tr -dc 0-9` or for ntfsinfo piped through sed, which only produce digits. But the same pattern is copied into other test files with a 4096-byte buffer, and those files use it on fls, fsstat and blkls output. The NTFS streams test gets around the problem with a separate fread-based `bytesOf` for icat. The exFAT scan test's `capture` already uses fread. So we have six copies of nearly the same code, and only some of them are binary-safe.

I'll make every test call the single `commandOutput` from `testing_support`, next to `fixturePath`, and delete the local copies. The helper needs to read raw bytes, as the fread versions do, because the icat comparisons check recovered file contents byte for byte against its output. A text-only helper would be the wrong shared version. Keeping two helpers, one for text and one for bytes, gives no benefit, because the byte-exact one handles text just as well. I still need to check that the shared helper is declared in test_support.h and really reads with fread into a length-aware append.

Behaviour on failure stays the same. If popen fails, the caller gets an empty string, so `std::stoull` throws and the test fails loudly rather than passing by accident. The exit status from pclose is still ignored. Once the local helpers are gone, `<cstdio>` is no longer needed in this file and in the exFAT reader, NTFS streams and exFAT scan tests, so I'll drop that include. I should confirm nothing else in those files uses stdio. The exFAT scan test keeps its own `bytesOf(const std::string&)`, which converts a string to a byte vector. That name doesn't collide with anything. In the NTFS streams test, the old `bytesOf(command)` is the one to remove.

The existing assertions are enough to check the result. The free-byte count from mdir has to equal freeClusters × sectorsPerCluster × bytesPerSector. The free-cluster count from ntfsinfo has to match. Above all, the recovered streams and files have to equal icat's output exactly, and that comparison only passes if the shared helper keeps every byte.